The store code repeats the same steps for every SQL statement: prepare it, bind each parameter one by one, check each result, then step or execute. Each query does this a little differently. Some check errors by hand, some loop over a list of bind results, and one local template picks text or integer binding. The repetition makes queries hard to read and easy to get wrong. I want one way to prepare a statement with its parameters, and to run a statement and get the changed-row count, all in a single call. Error behaviour and query results should stay the same.

Today every query in this file does the same steps by hand. It calls `Statement::prepare`, then `bind_text` for string parameters and `bind` for integer or optional ones, and only then calls `step` or `execute`. The error checking varies. `category_total_bytes` and `prune_expired` use `ASSIGN_OR_RETURN` and `RETURN_IF_ERROR`. `set_settings` and the `max_items` branch of `enforce_limits` check `if (!statement)` by hand and call `take_error`. `set_settings` also builds an initializer list of bind results and returns the first failing one. Several places assign the `execute` result to a `done` variable that is never read.

That initializer-list form is the least clear of these. Every bind runs before any result is checked, so a failed bind on one parameter still lets the later binds run. It works, but the code reads as if it stopped at the first failure. Another file has its own `execute_with` template, which uses `std::is_same_v` to choose between `bind` and `bind_text`. That is a third, local answer to the same problem.

I will use two variadic helpers on the statement layer. `Statement::prepare_bound(connection, sql, args...)` prepares the statement and binds the arguments in order to ?1 through ?N, returning the statement ready to step. `run(connection, sql, args...)` does the same and then executes, returning the changed-row count. The choice between text and numeric binding moves into the helper, based on argument type. That makes `execute_with` unnecessary, so it goes away along with its `<type_traits>` include. I prefer this to copying `execute_with` into more places, because that template only handles one parameter and only two types. Call sites that discard the count use `RETURN_IF_ERROR(run(...))`. `set_settings` keeps the count through `ASSIGN_OR_RETURN(changed, run(...))`, because a zero count skips `enforce_limits`. The `max_mb` loop also needs the deleted count to stop; I will use `prepare_bound` and then `execute` there.

Several details need care. Arguments are positional. In `set_settings` the SQL mentions ?2 through ?5 before ?1, so the arguments must be passed in index order, with the category first. The `max_items` delete uses ?1 twice, and binding by index once should cover both uses, as it does now. `settings.max_items`, `settings.max_mb` and `settings.keep_secs` currently go straight to `bind`, so the helper's numeric path must accept whatever types those are, probably optionals that bind NULL. `persist` stays an explicit `std::int64_t`. `present_categories` binds only when the list is non-empty. It keeps plain `prepare` followed by a conditional `bind_text`, but moves to `ASSIGN_OR_RETURN` for consistency.

The same conversion applies to the default-rule inserts, the pref read and write, `list_items`, `counts`, and the scan queries. Anything else still using the manual pattern needs a look. The helper must accept `std::string_view`, `const char*`, `std::string` and the integer types these call sites pass.

Tests should check the following:
- `set_settings` stores every column under the right index and trims items when the row changed.
- An unknown category changes nothing and returns success.
- `enforce_limits` keeps pinned items and removes the oldest unpinned ones for both limits.
- `prune_expired` returns the deleted count.
- Pref reads return what writes stored.
- A prepare or bind failure still propagates as the same error.